In the solver's puzzle sheet, some user-visible text is still put together from fixed German fragments and never translated. The Lichess puzzle title, the "%@ in N" task line, and the summary lines of a solved problem or a verified mate show German even when another app language is selected. Every string a user sees there should go through the translation catalogue as one whole sentence with placeholders, so translators can reorder words and the sheet reads correctly in each supported language.

Today `puzzleSheetContent` builds the Lichess title by appending the puzzle id to a German literal. That literal never reaches the translator. The solved-problem task uses `localizedFormat` with "%@ in %@", but the move count there is a number. Other strings already written elsewhere use `%lld` for numbers, so this key matches none of them. In `solutionLines`, the first line of a solved problem or a mate verification comes from `text(...->summary())`. That passes an already assembled German string through, which a catalogue can only match whole, if at all. I want every one of these sheet strings to come from a catalogue key with its values filled in. So the title becomes `localizedFormat("Lichess-Aufgabe #%@", {id})` and the task key becomes "%@ in %lld". For the summaries, I switch to `summaryText()`, which probably returns a structured user text: a format key plus parts, where data parts are not translated. `localized(UserText)` resolves that recursively. I prefer this over building the German string and then localizing it afterwards. A joined sentence containing values like move counts or SAN would need a separate key for every combination.

This depends on `ProblemSolution` and `MateVerification` offering `summaryText()` and on the `UserText` overload of `localized`. Both still need a look. The rest of the sheet, with its lines and principal variation, keeps its current formatting. A test should set a non-German language. It should then check that the Lichess title, the task line with a move count, and both summary lines come out translated, with the id, the numbers and the SAN moves inserted correctly and no "%@" left behind.